When a device answers a read of the information or configuration list with fewer objects than were asked for, the dialog takes that short reply as a complete read. It should treat it as a failed read instead: the list keeps its last complete read and the failure is reported. Otherwise the user sees partial data that looks whole.

Today OnReply counts a reply as failed only on a bad status, a missing response, or a non-zero error status or error index. Anything else replaces the list whole. A device, or an agent in between, can answer with a varbind list shorter than the request while reporting no error. That passes every check, and the list is rebuilt from a partial set of rows. The reply itself cannot tell me how much was requested, so ReadList has to record it when it builds the request. I will keep one count per list, m_nInfoAsked and m_nConfigAsked, next to the existing request ids. I set the count from request.getVarBindCount() just before setRequest, after the early return for an empty request.

In OnReply I pick the count by reply.kind. A reply whose getVarBindCount() is below that count goes through the same m_readReport.Fail path as the other failures. I use "less than", not "not equal", so an agent that answers with extra varbinds is not rejected here. A test should pin down three cases: a short reply with no error leaves the list untouched and reports the failure, a full reply still replaces the list, and a short info reply is judged by the info count, not the config count.